In the socket read tests, the ReceiveExactly assertion that compares the collected bytes with the expected string is one very long line, and it goes past the width the rest of the test code keeps to. It should be wrapped the same way as the other long assertions, so that it reads and diffs cleanly while testing exactly the same thing.

The ReceiveExactlyCollectsAcrossWrites test reads four bytes with ReceiveExactly. It then builds a std::string from out.getData() and out.getSize() and compares it with std::string("\x05\x00\x01\x02", 4). That whole comparison sits on one line, well past the column limit the neighbouring test files follow. In the other test files being tidied alongside this one, long EXPECT_EQ calls break after the first argument, with the second argument lined up under it. A formatter would probably make the same break.

I am only moving the second argument of EXPECT_EQ onto a continuation line, aligned with the first. The explicit length of 4 in the expected string has to stay, because the embedded NUL byte would otherwise cut the string short. Nothing about the checks changes, including the later assertions on rest, got and flags.closedByPeer. No new test is needed; the existing test should pass unchanged.